The assistant's file tools accept file names the Developer tab itself would never create, such as a name with a leading dot, which hides the entry from the file list for good. The tools should accept only names the tab could make, under one shared rule.

Right now `projectFilePath` runs its own `isSafeFileName`. That function combines `DeveloperWorkspace::isValidProjectFilename` with a control-character and lone-surrogate check. `isValidProjectFilename` refuses only empty names, "/", "\" and "..". The tab's stricter rule lives in `hasUnsafeCharacter`, which also refuses a leading dot and anything in `forbidden_name_chars`. That function is private to the workspace file, so the tools never use it.

I'll make `isValidProjectFilename` refuse empty names, "..", and anything `hasUnsafeCharacter` catches. Then I'll drop `isSafeFileName` and have `projectFilePath` call the workspace check directly. That way the rule has a single definition instead of a second copy that could drift. `hasControlOrLoneSurrogate` stays inside `hasUnsafeCharacter`, so those names are still refused.

Dropping the explicit "/" and "\" tests is only correct if `forbidden_name_chars` covers both, and I still need to confirm that. Other callers of `isValidProjectFilename` become stricter too, so they need a look. The header comment should state the new rule.

Tests should pin down that `projectFilePath` returns an empty path for these names: a leading-dot name, a name with a forbidden character, a slash or backslash, "..", a control character, and a lone surrogate. It should still return a path for a plain .qml name.